The local-coordinates dialog keeps its designed texts and their "LocalCoordDlg" keys private to its source file. Translation code therefore cannot list or apply them, and other dialogs such as a new rename dialog would have to copy the same helpers. The texts should be reachable from outside the dialog so they can be translated. The x and y fields should get keyboard shortcuts. Restoring the window should no longer pull the focus back to OK.

Today the dialog's source file defines its own KeyedText struct with a key and an English string, a Designed helper and a Named template, all in an anonymous namespace. Nothing outside the file can enumerate those keys or learn which widget each belongs to. I want a shared table row from DialogTexts.h instead: key, object name, role and English text. The header then exposes the language section name and a static Texts() span over the table. With the object name in each row, translation code can find the widget by name and replace its caption generically, and the rename dialog can reuse the same rows and Designed/Named helpers rather than copying them. Named probably moves into that shared header, and the helpers that build widgets from table rows need a look.

While I'm in here, the x and y labels become "&x:" and "&y:" with buddies. showEvent sets focus on OK only for non-spontaneous shows, so restoring a minimised window keeps the user's field. The hideEvent comment is corrected. The PlaceAbovePlan comment now says it is best called before every showing, because the frame height is known only after the first show. Callers that place the dialog only once still need checking. Tests should check that the keys are unique, that each object name resolves through findChild, that the English caption matches the window title, and that OK has focus on the first show.